The mixer has no sense of musical time. A loop that queues behind another can only start when the other's cycle ends. There is no session tempo, so there is no click, no count-in and no way to change tempo under a playing loop without an audible jump.

We want an optional session tempo that lays a beat grid from the first loop. Switches should be able to land on the next beat or bar line. A tempo change should take over at the next bar with a smooth crossfade. There should be a metronome, with a count-in and an optional separate click output. With no tempo set, output must stay bit-identical to today.

Today the Mixer knows only voices and their cycles. startVoiceAfter queues a StartAfter command, and on the audio thread apply hands the new voice over when `after` finishes its current cycle, or starts it at once when `after` no longer plays. render takes one interleaved buffer and mixes voices into it. The commands cover start, queued start, end at cycle end, gain, stop and PCM. Nothing counts frames as musical time, so the mixer cannot say where a beat or a bar falls. That is why a switch on the beat, a tempo change on the bar and a click are all missing.

The clock has to live on the audio thread, where frames are actually produced. I add an m_frame counter and a BeatGrid whose origin is the first frame of the voice that anchors it. The UI marks that voice through the Voice's anchorsGrid flag. Everything musical is expressed as commands on the existing SPSC queue: Tempo, Metronome, CountIn, ClickInMix and Swap, plus Click, which carries a ClickSound allocated on the UI side so that render never allocates.

I could instead fake bar switches by loop lengths alone, treating every cycle end as a bar. That breaks as soon as loops of different lengths follow each other. It also fails at tempos whose bars are not a whole number of frames. So the grid is explicit, and a loop that follows another at its cycle end inherits the other's sub-frame phase through nextCyclePhase and setCyclePhase. That keeps successive loops on the same bar lines.

A tempo change is a swap: the loop re-rendered at the new tempo seeks to the old one's cycle fraction and crossfades in at the bar line. The crossfade lasts kSwapFadeSeconds and uses equal-power curves. The old voice is marked fadingAway and later shows finished so its owner stops it. playingSuccessorOf and loopsOn become members and must treat fadingAway like finished. Otherwise a command aimed at the replaced voice would miss the new one.

The edge cases need care. A grid line exactly on the frame the command arrives counts as "next". Beat and Bar fall back to the cycle end when no grid runs. The count-in only applies to a voice that anchors the grid and starts from silence. Voices waiting for a grid frame, whether after a count-in or for a swap, hold a slot through m_waiting and are tracked in a fixed-size m_scheduled array, never a growing container. A Stop must unschedule such a voice. stop() must free ClickSounds left in the queues and reset the time state. setSampleRate must rebuild the clicks, and the destructor deletes the metronome's sound. setTempo(0) stops the grid, and beatFrames then reads 0. The UI reads the beat, the frames to the next bar and the frames rendered through relaxed atomics that the audio thread updates once per rendered block.

render gains an optional clickStereo buffer. When it is given, the clicks are written there, with silence when none sounds. They go into the main mix only while setClickInMix is on. A separate scratch buffer for clicks keeps the chunked mixing allocation-free. The grid and metronome work goes in its own source file so the core mixer file does not swell.

Tests should pin several things down. Render allocates and frees nothing through a count-in, a beat switch, a tempo change to another meter, a bar swap and a return to no tempo, across odd block sizes, with and without the click buffer. After setTempo(0), beatFrames is 0 and framesRendered has advanced. Beyond that, switches should land on the grid line and swaps should crossfade at the bar. With no tempo the output should equal the old mix bit for bit.